Importing an .ics file handles time zones wrongly. Only UTC times are shifted to the computer's local time. Times written with a TZID are taken as if they were already local, so events from other zones end up on the wrong hour or day. Import should read each start and end time in the zone the file gives for it, using the file's own zone definitions, and convert it to this computer's local time.

Right now MergeEvents passes a start or end time through toLocal only when its utc flag is set. Anything else is used as written. SystemLocalTime leans on SystemTimeToTzSpecificLocalTime with a null zone, so it can only convert UTC into the machine's zone. A TZID-qualified time has no path at all. The event's startZone and endZone are available but never used. I'm changing ToLocalTime to take the time together with its tzid and handing it every time, not just UTC ones. The default becomes empty. ImportDayData then builds a tz::ZoneResolver from parsed.zones and calls its ToComputerTime. SystemLocalTime goes away, since it cannot serve zoned times and keeping it would invite misuse.

Because every time now reaches the callback, converters have to cope with floating times and all-day dates themselves. The Tokyo test helper Plus9 now returns non-UTC times unchanged. The resolver must do the same for floating times, and the dates must stay dates so allDay and PlainYearly still work. Tests should pin down a TZID event landing on the right local hour, possibly across midnight, with UTC and floating times unchanged in behaviour.